When the window's safe-area insets change, for example on rotation or when a notch or system bar appears, views placed by the safe area (navigation bars, anchored buttons) stay where they were until something else resizes them. They should move right away. Setting the same insets again should cost nothing.

Today setSafeAreaInsets stores m_safeArea and calls arrangeLayers, and that is all it does. The views that read the safe area probably do their placement in resizeEvent. A change of insets does not change any widget's size, so none of them gets a resize and the bars and anchored buttons keep their old spots. Nothing tells them to lay out again. Calling arrangeLayers even when the insets are unchanged is also wasted work, so I return early if the new insets equal m_safeArea.

I could add a new virtual "safe area changed" hook and touch every view class that reacts to it. It is simpler to reuse the layout path they already have: for each descendant from findChildren, send a QResizeEvent whose old size and new size are both the current size. This needs the QResizeEvent include. It relies on findChildren returning parents before their children, so a container re-lays out before its subviews; that ordering deserves a check. The cost is a layout of every descendant, which is acceptable for something as rare as an inset change. A test should change the insets and check that a bar or anchored button moves without any resize, and that setting the same insets again does nothing.